The settings component and the classes around it still use an older naming style: types carry a leading T (TIniSettings, TIniFile, TRecordingSink, TColor), members are written Fcompanyname, and the public methods are lowercase run-together words like readwindowpos, writeinteger and readfont. The rest of the codebase uses plain type names and CamelCase methods. The wanted outcome is one consistent style across the settings API and the code that calls it, including the tests, with no change in behaviour. File contents, key names and window-restoring rules must stay exactly as they are.

The settings class reads and writes a per-user INI file. It exposes typed accessors (readstring, writeinteger, readbool, readfloat and so on), window-position helpers (readwindowpos, writewindowpos) and font helpers (readfont, writefont). Its types are prefixed with T: TIniSettings, TIniFile, TMessageSink, TRecordingSink, TColor, TDesktopArea, TIniDocument. Its private members use an F prefix, such as Fcompanyname and Ffullinifilename. Other parts of the class already use Pascal case (SetCompanyName, GetFullIniFilename, LoadControls, SaveControlsToFile), so one class mixes two conventions. The task is a consistency rename only.

My plan is to drop the T prefix from the types, give the methods CamelCase names (ReadWindowPos, WriteInteger, ReadFont, WriteString), and rename the members to trailing-underscore form (companyName_, productName_, fullIniFileName_, iniFile_). The internal font-style enum becomes FontStyleBit with kBold, kItalic, kUnderline and kStrikeOut. The bit values 1, 2, 4 and 8 do not change, which matters because FontStyle=3 is written to disk and must still mean bold plus italic. I keep the existing names that are already CamelCase, including GetFullIniFilename with its lowercase "filename". Renaming it as well would widen the change for no real gain.

I could keep the old lowercase names as deprecated forwarders so other callers keep compiling. But this is in-project code, and I'd rather update every caller than carry two names for each call. The Q_PROPERTY declarations use CompanyName and ProductName with their setters, and those names stay, so nothing that reaches properties through the meta-object system should break.

Each test file needs the same mechanical edits. The using-declarations become IniFile, IniSettings, RecordingSink and IniDocument. Fixture members become RecordingSink and IniSettings. Every call to readwindowpos, writewindowpos, writeinteger, writestring, readinteger, readfont and writefont takes its new name, and plotwell::TColor becomes plotwell::RgbColor. The colour type lives in the color header, so its declaration and every other user of it probably need the same rename. The code that uses TMessageSink also needs a look. Any main window or dialog that calls the lowercase methods has to move too, or the build fails, and a project-wide search for the old spellings should catch them.

I keep the expectations themselves unchanged on purpose. The fresh-profile test checks the exact bytes "[Settings]\nMaximized=0\nLeft=110\nTop=90\nWidth=700\nHeight=540\n". The font test checks "FontStyle=3" and "FontCharSet=1", and that a system colour is stored as -2147483640. The fixed-size test checks that Width and Height are left out. The unwritable-folder test checks that exactly one "Unable to write to " message is reported across two writes. If all of these still pass untouched, that shows the rename changed no behaviour, which is the guarantee the task asks for.

The edge cases are the same as before: a product name that is empty leaves the path empty, an explicit SetIniFileName overrides the derived path, and windows saved off-screen or maximised are restored as before. The only risk is a missed rename, which the compiler reports for direct calls. A string-based lookup of a method name, such as QMetaObject::invokeMethod, would not be caught at compile time, so I should search for the old spellings as string literals too.